Several test files each carry their own resolver for further data files. These resolvers find a dictionary's continuation files in a temporary folder. The content round-trip test has a private `testDir` and `testResolver` with the id hard-coded. The compile tests keep a second copy in their shared test utilities. The copies differ in small ways: one takes a folder with a trailing separator, the other joins with "/". This is easy to get wrong. One resolver should serve every test suite, with one behaviour.

In this test file, `testResolver` answers only for id 0x00010203. It builds its path as `testDir + name`, where `testDir` is set from `dir.file("")`, so it depends on that call returning a trailing separator. It returns 0 when the path would not fit in `size`. The compile test utilities have their own `resolveIn`/`resolveInFolder` pair. That pair keeps the folder and id in two function-local statics and joins with a literal "/". Both do the same job, so any fix to one has to be repeated in the other.

I'll move the compile utilities' version into a small header under support, in `orvia::testing`, since both the content and compile tests can include it. That version already takes the dict id as a parameter, which is the better shape. While moving it I'll hold folder and id in one struct so a single assignment sets both. I'll join with `std::filesystem::path`, which handles trailing separators and the platform's separator instead of depending on how the caller spelled the folder. The size check stays the same: a path whose length is `>= size` is refused, so the terminator always fits.

Callers then change. This test calls `resolveIn(dir.path(), 0x00010203)` and passes `&orvia::testing::resolveInFolder`. The loop also runs with dictId 0, and then further files are probably named by full path rather than through the resolver. The compile tests lose their local copies, and calls that wrote `testing::` from inside `orvia::compile` now need the full `orvia::testing::` qualifier, because that is where the functions now live. The existing round-trip assertions on `contentSizeAt` and `contentTextAt` still pin down that the text reads back whole through the resolver.